When the mda command-line tool fails, for example on a lost database connection, Qt's own uncategorised warnings get printed to stderr after the tool's one-line explanation of the failure. That buries the real message. Only the tool's message and the library's categorised log lines should appear on stderr. Control characters in those lines should be escaped.

Right now main() leaves Qt's default message handler in place, so everything goes straight to stderr. That includes plain qWarning output from Qt itself, such as a database driver complaining that it cannot free a statement on a connection that has already gone away. Those lines come after the single failure line the tool prints. Elsewhere the restore and read paths now name the cause, like "cannot be read: …", so the user should end on that line and not on driver chatter. I'll install a handler before the QCoreApplication is constructed, so messages from startup are caught too. The handler drops messages with no category or the "default" category, unless they are critical or fatal. Those two still get through because they may explain a crash.

I won't silence qWarning globally with QT_LOGGING_RULES, because that would also hide the library's categorised lines, which carry real diagnostics. The lines I keep are formatted with qFormatLogMessage, so the message pattern still applies, and then passed through CTerminalText::Escaped so control characters can't reach the terminal. I need the QtGlobal include. A test should check that a categorised warning still appears on stderr, escaped, while an uncategorised qWarning does not.